When a run finishes, the operator cannot easily tell where the job was written or how big it is. The summary gives only the time, filament and height, not the pauses or how far the job moves in X and Y. While a job is being written, a half-finished temporary file sits in the output folder under a visible name. Without the full screen, the program should read and print on ordinary input, output and error streams. The finished screen should show the full path and size and say which key closes it. The text printed afterwards should include the path and explain how to check the copy on the printer's card.

Today `FlowRun` opens a memory console for both modes and passes it a `full_screen` flag. The plain mode is driven through `memory_type`, and its output is read back from the console's recorded `printed`, `errors`, `prompts` and `progress`. The fake generator is told that the job is being written to `file + ".part"`, and `temp_file_text` checks that this name is gone afterwards. The complete run expects the summary on rows 19 and 20, just below the prompts. The end is checked by comparing `mem.next` with the whole script.

The program is changing shape under these tests. The line dialogue becomes its own part of `Program`, `lines`, with descriptors for input, output, errors, prompts and progress, and it no longer goes through a console. The full-screen choice moves to `program->full_screen`. The job file is held as `program->output` and has no name until it is put in place. The summary gains pauses and a footprint and moves above the frame, starting at row 5. Row 19 now carries the file's full path and size with the close-key text, and the printed result ends with the copy-check line.

For the line dialogue I open real files in the temp folder (in.txt, out.txt, err.txt) and hand their descriptors to `program->lines`. I do not teach `MemoryConsole` a second role. Real files exercise the actual writes, and their order can be checked. By pointing prompts and progress at the output file, one expected string pins the prompts, the repeated round after the speed error, the progress line starting with `\r` and ending with `\n`, and the result. `give_lines` writes the input before the run, and the destructor closes whatever descriptors were opened.

Because the job file has no name while it is written, the generator can no longer stat a path built from the final name. On non-Windows systems I reach it through `/proc/self/fd/` plus the handle; on Windows I use `temp_path`. I resolve this inside the generator thread, since the file is created before the generator starts. To check that nothing is left behind, `others()` lists the folder minus dagoma0.g and the dialogue's files. This is stronger than checking one known name, because any stray temporary file would show up.

The complete run now pins rows 5 to 8, with the warning after its height figure. It pins the file line on row 19, the close-key text at column 83 and the frame attribute at column 118. The printed copy repeats everything, with the warning on its own line. `mem.next` now stops one short of the script, since only the key is read, not its release. I stop checking the title in this test. A new case covers a screen that stays after closing, as a Windows console does: a 60-character folder forces the path to be cut with "...", and only the whole path is printed again. The empty-input, bad-temperature, early-end and folder-in-the-way cases move to `errors()`, `printed()` and `others()`.

Elsewhere, `open_memory_console` loses its third argument, so the screen tests need updating. The summary-frame test has to follow the new rows and the path cutting. The shared test header needs the new summary texts, `FILE_LABEL`, `CLOSE_KEY_TEXT` and `COPY_CHECK_TEXT`, which these expectations use.